The test helper that runs a fill in a child process until it is told to end doesn't build anymore. Stop requests have moved out of the file services into a separate process service, and the fill now takes its parts bundled into one context. The helper should follow the new interface: hold stop requests during the fill, cancel when asked to end, then exit cleanly.

Right now fillUntilEnded defines its own StopWatcher, a FreeSpaceWatcher whose cancelRequested asks the file services for stopRequested. Around overwriteFreeSpace it calls holdStopRequests and releaseStopRequests on those same InstrumentedFileServices. All of that is going away. The free-space window now derives from RunProgress and uses cancelAsked. It asks a ProcessServices for stopRequested and holds stop requests there. overwriteFreeSpace now takes a FillContext and the folder.

I'll create a PlatformProcess next to the file services. Instead of a local watcher class, I'll use the shared WatchedFill test support that the image tests also pick up, and point its stops at the process. That way it cancels when the process is asked to end, the way FreeSpaceFlow does. It probably needs a check that WatchedFill really takes a stops pointer and consults it in cancelAsked. Holding and releasing move onto the process. The ::_exit(0) after the fill stays. What the test must still confirm is the behaviour the signal test relies on: a signal during the fill makes the fill delete itself, and then the child exits.